Shape writers that emit many integer fields send each one through the general number formatter, or through the stream for round-trip coordinates. Integer fields should be written through a fast inline path, with the same text that `os << value` gives.

Right now `TextBuffer::number` calls `formatNumber` with the stored format for every element type. For integers that call goes out of line into `formatInteger`, which ends in `std::to_chars` anyway, so every integer field pays for a call and a dispatch it does not need. `roundTrip` is documented to write an int as `number(x)`. Even so, when `direct` is set it calls `streamRoundTrip`, and `streamRoundTrip<int>` is instantiated only for that. I plan to put the `to_chars` wrapper in the header as `formatDecimal`, inline, returning nullptr when the range is too short, and have `formatInteger` reuse it so the two cannot drift apart. Precision and show-point do not affect integers, so the format can be left out.

In `TextBuffer`, `number` picks `formatDecimal` under `if constexpr (ElementTraits<T>::isIntegral)`, and `roundTrip` sends integrals to `number`, which already handles `direct` itself. Then the `streamRoundTrip<int>` instantiation can go. bool has to keep going through `formatInteger`'s 0/1 path, so I still need to check that `isIntegral` is false for bool. `kNumberTextSize` also needs to hold the widest signed integer, because a nullptr end would corrupt `used`. Tests should compare the output with `os << value` for minimum, maximum and negative values, under a non-default precision and showpoint.